The port drop-down in the connection frame is too narrow. Entries from "COM 10" to "COM 16" get cut off, and since they differ only in the last digit, several of them look the same, so an operator can pick the wrong port. There are related layout problems in the main window: parts of the top row can reach past the client area, and some visible controls overlap. Every port entry should be readable in full, the top row should sit inside the window and its frame, and no two visible controls should overlap.

The window's layout is fixed: `windowKeepsItsSize` already shows that the window refuses to be resized. So every control's geometry is whatever the form gives it. The port list `cmbPort2` sits inside `Frame2` next to `Command2` and the two lamps `imgConnected2` and `imgNotConnected2`. It holds sixteen entries, "COM 1" through "COM 16". The combo's edit field is narrower than the wider entries, so the style elides them. The failure is hard to spot because it only matters for two-digit ports, and there the elided text hides exactly the digit that tells them apart.

Making `cmbPort2` wider inside `Frame2` probably pushes its neighbours along. That is why I also want checks on the whole top row: `Frame2`, `ProgressBar1`, `labStat`, `Command5`, `Command6`. The geometry fix itself is in the form or window setup, which I still need to look at. Whatever widths I pick there, the tests should confirm the result from outside.

For the port list, I don't want to compare the combo's overall width against a hard-coded number. The usable text area depends on the style's frame, arrow button and margins. The honest measure is the `SC_ComboBoxEditField` sub-control rect, computed from the same `QStyleOptionComboBox` the combo paints with. I compare that width against `fontMetrics().horizontalAdvance` of each entry. `initStyleOption` is protected, and I'd rather not subclass the real widget under test. A static helper in a `QComboBox`-derived struct can take a member pointer to it and call it on the existing combo. That needs a short comment, because the trick is not obvious. I make it data-driven over all sixteen indices, so a failure names the exact entry and the message reports needed versus available pixels.

For containment, each top-row widget's geometry must lie within `window->rect()`. The four widgets inside the frame must lie within `Frame2`'s `contentsRect()`, not merely its rect, so they don't draw over the frame border. For overlap, I look at the direct visible children of the window and of `Frame2` and check each pair with `intersects`. One exception is by design: the two lamps share one place and only one is meant to show at a time. I leave `imgConnected2` out of the comparison rather than relying on which lamp happens to be visible. That is safer for the test, since visibility could change with state. Hidden children are skipped on purpose, because they cannot clash on screen.

Edge cases: the `Fixture` may not have shown the window yet. `isVisible` needs the window shown, so I'll check how the fixture sets it up. If nothing is visible, the overlap test passes trivially. The text-width check depends on the platform font, so it pins down the real behaviour under the test's style rather than a fixed pixel count. The new slots need declaring in `WindowTest`, and the test file needs the `QStyleOptionComboBox` include.